Today the hotkey class is itself a Win32 window: registering, unregistering, parsing and raising the event all live in the app layer, tied to a real hidden window. That makes the hotkey logic impossible to exercise without a live window and message loop. Move the logic into a model component that sits outside the window code, and keep the app-side window thin. Hotkey behaviour seen by the main form, including the Activate setting and the OnHotKey event, must stay the same.

Right now THookHotKey derives from WindowBase and carries everything. That covers Add, Delete, Change and Apply. It holds the Activate flag, the owner handle and the OnHotKey callback, and it handles WM_HOTKEY in onMessage through a private NotifyHotKey. Because the logic and the window are one object, nothing can be tested without creating a real window. I'm splitting it. The logic goes to a THookHotKey in components/model/hook_hot_key.h. That component talks to an IHotKeyWindow interface with registerHotKey, unregisterHotKey and activateOwner. This header shrinks to HotKeyWindow, which implements that interface on top of WindowBase. It keeps owner for activateOwner and holds a component pointer, so onMessage can hand WM_HOTKEY to the component.

I could have had the component own the window. Injecting the interface is better, because a test can pass a fake window and check the Add, Delete and Change paths and the Activate ordering without Win32. TMainForm has to declare hotKeyWindow_ before HookHotKey so the reference is valid during construction. FormCreate now sets owner and component on the window. Tests should check the register and unregister calls, Change running Delete and then Add both times, and activateOwner running only when Activate is true.